Grey bars printed on grainy paper go unread. When the paper's grey straddles the first fixed threshold, the pass at 194, which is the only one that sees bars of grey 150 as dark, turns much of the paper into scattered single dark pixels. The reader then finds nothing. I want such a page to yield its symbol, once. I also want it pinned down that a page with impulse noise, read first smoothed, still goes through the fixed-threshold passes. Symbols the smoothed pass cannot read must still be found, and none may be reported twice.

Today `ReadingPass` binarises the page and always removes light specks with `RemoveSpecks(&bin, 0)`. It removes dark specks with `RemoveSpecks(&bin, 1)` only when `pIn->bFromPacked` is set, that is, for a 1-bit page. On an 8-bit page of grainy paper, the pass at 194 turns every grain pixel below the cut dark. Most of those are isolated. They are left in the binary image the locators scan, so the locators probably take them for huge numbers of Data Matrix L's and QR finders that never decode. The real bars are lost in that work.

I mean to make dark-speck removal depend on what the binary image looks like, not only on where it came from. A new `IsSpeckled` counts lone dark pixels, meaning pixels whose four neighbours are all light, on every fourth row. The image counts as speckled when at least one pixel in twenty is lone. Ink does not make lone pixels, since a module of two pixels always has a dark neighbour. Pepper noise and worn print make only a few per hundred. So that share points to paper grain cut by the threshold.

Removing dark specks on every 8-bit pass is simpler, but it changes every clean page's behaviour and risks thin detail. The median smoothing for impulse noise is a separate path and probably does not cover grain that only appears at one threshold. The check runs on every pass of every page, so it tests eight pixels at a time as the bytes of a 64-bit word and sums them with one multiply. A scalar loop finishes the columns left over. Images with fewer than three rows see nothing and return false. The 2D decoders are unaffected because they sample `matrix`, which is copied before speck removal, and the memory-failure return must stay as it is. The comment on `RunReadingPasses` also needs updating. It should mention the pass against measured light and the median-smoothed first read.

I am adding two tests. The first draws a band of lone black pixels plus two Code 128 symbols, "SMOOTH" in black and "GREY" at grey 150. It asserts the page has impulse noise, which needs the engine's binary image header. It then expects exactly two results, "GREY" and "SMOOTH". That shows the fixed-threshold passes still run after the smoothed one and nothing is duplicated. The second fills the page with grey from 192 to 211 from a seeded random sequence and draws "GRAIN" at grey 150. It expects exactly one result.